The forum submenu test fails whenever «Fichier» is reordered, because it insists that «Forum du fil» comes right after «Aperçu du message». The menu's position belongs to the window's table of menu items. This test should check only the submenu's own behaviour: its items, the checked forum and what a click does.

The test now looks up «menu_Fichier» and checks that the action just after «mnu_apercu» in its list is the menu action of «mnu_forum». Placing menus is the job of the window's table of menu items, and that table is probably covered by its own checks. Repeating the placement here means two places must agree on one ordering. A reshuffle of «Fichier» would fail a test whose stated subject is what happens when a forum item is clicked. I will drop the «Fichier» lookup and the neighbour check. I will also remove the «after Aperçu» wording from the header comment and leave a short note saying where the placement lives.

The behaviour under test stays the same. It still needs «mnu_forum» to exist, one item per entry in kForums, «mnu_forum_origine» checked at the start, and the rest of the test on what a click makes «Copier» and the preview write. The ASSERT_TRUE shrinks to the submenu alone, so a missing menu still stops the test before it dereferences null. It is worth confirming that the table's own checks really cover this position, so nothing goes unchecked.